The Decimal header, and the value types that sit next to it (DateTimeValue, Variant), still name parameters in a loose lower-case style: v, out, text, loc, digits, a, b, o. The rest of the code base uses the A-prefix convention for arguments, such as AValue, AResult and ALocale. The two styles clash and make signatures harder to read. I want every parameter in these declarations and their definitions renamed to the house convention. Behaviour, signatures apart from names, defaults and error messages must stay exactly as they are, and the doc comments that mention the parameters must follow the new names.

Right now the Decimal class declares its constructor as taking units and scale. fromInt takes v, and so do tryFromDouble and fromDouble, with out as the result reference. tryParse takes text, out, loc and outOfRange. tryRounded and rounded take digits, toString takes loc, and the friend operators take a and b. The comments refer to these names in capitals: UNITS, SCALE, V, DIGITS and OUT_OF_RANGE. Everything else in the project names arguments with an A prefix, so this header reads as an outlier. The same mismatch exists in DateTimeValue and Variant, which live alongside it.

This is a pure rename. I will map each parameter to a descriptive A-prefixed name. The constructor gets AUnits and AScale. Single-value inputs become AValue, and output references become AResult. The text and locale become AText and ALocale, and the flag pointer becomes AOutOfRange. Digits becomes ADigits. For binary operators I use ALeft and ARight instead of AA/AB, because those names say which operand is which. I considered keeping the short names in the tiny inline bodies, such as operator== and fromInt. I decided against it: mixing styles inside one class is what I'm trying to remove. Default arguments stay as they are, QLocale() for tryParse, QLocale::c() for Decimal::toString, and nullptr for the out-of-range pointer.

The comments need care. "UNITS counted in 10^-SCALE" should name AUnits and AScale, and the shortest-text comment should say AValue. The rounding comment should say ADigits. The tryParse comment still says OUT_OF_RANGE, and it is worth a look whether to align that with AOutOfRange too. Local variables such as d, s, dec, neg and buf are not parameters, so they keep their names. The one shadowing risk is the constructor: its parameters previously shared names with the units() and scale() accessors, and the new names remove that overlap.

The definitions in the implementation file have to follow. That means the constructor's range check and its exception text using AScale, tryFromDouble assigning to AResult, fromDouble's NaN and infinity checks and its overflow message, and tryParse setting *AOutOfRange. DateTimeValue's fromDate, fromDateTime and floorDiv get ADate, ADateTime, ADividend and ADivisor. Variant's converting constructors take AValue, ADate and ADateTime. Its toString takes ALocale, and its operator== and operator!= take AOther. The operator definitions in the Decimal source also probably need renaming to ALeft and ARight. Parameter names in a declaration and its definition need not match for the compiler, but they should match for readers.

Nothing observable should change, so the existing tests are the check. They should still pass untouched: construction with a scale outside 0..18 throwing, fromDouble of 1.005 giving 1.005, tryParse setting the out-of-range flag for a whole part over 19 digits, and 1.50 comparing equal to 1.5. A clean build with shadowing warnings enabled would confirm that the rename introduced no accidental capture.